Containers that grow to many megabytes, such as the buffers and strings built while reading a large collection, take their memory from the ordinary heap today. That memory arrives in small pages, and on some machines each fresh small page costs a page fault. On the virtual machines measured, that costs about three times what a huge page's fault costs. Growing vectors and strings should be able to get their big blocks in huge pages, as the fixed-size zeroed arrays already can, while small containers keep using the normal heap.

The header already offers AllocateLarge, which maps a block of its own aligned to huge pages and returns it in a TLargeBlock. That handle's deleter carries the size to munmap. The only user is the fixed-count zeroed array, which holds the block for its whole life. Anything that grows, like std::vector or std::string, still goes through operator new and pays a page fault per small page once it reaches megabytes. A standard allocator is the natural bridge. Its allocate and deallocate hooks fit the map-once, unmap-whole model of AllocateLarge, and the containers keep their usual interface.

I pick a threshold, kWorthy, of one megabyte. Below it I use operator new, because giving a tiny vector its own mapping of at least one huge page, plus the extra page mapped for alignment, wastes memory and a system call. The threshold has to give the same answer in deallocate as in allocate. The standard guarantees that deallocate receives the same count, so computing the size again is enough. To free, I rebuild a TLargeBlock with a deleter whose size is the mapping's size. That size is whatever AllocateLarge rounds to, so the rounding moves into a shared LargeBlockSize function in the source file, and AllocateLarge calls it too so the two cannot drift apart. If AllocateLarge returns null, allocate throws std::bad_alloc, as an allocator must. The allocator is stateless, so every instance compares equal.

A test should push a vector past the threshold and back, and check that the contents survive reallocation. It should also check that blocks just below and at kWorthy both free cleanly, and that a zero-size allocation works. Callers that would benefit still need a look so they can switch to TLargeVector or TLargeString.